The directory walk can follow a link it never saw. It reports a directory and only then opens it by name. Handles closed to save descriptors are later reopened by name the same way. So a directory replaced by a link after the walk listed it leads the walk, and the files read later by path, somewhere outside the project. Directories should be reached only through links the walk actually saw, and callers should be able to share one root handle. The walk also keeps a fixed number of open handles and fails outright when the process runs out of descriptors. It should stay within a low limit instead.

Today `visit_listed` works in a fixed order. It decides whether an entry is a link or a directory, checks the rules, calls `visit_`, and only then opens the child with `open_child(entry.name, path)`. That call gets no word on links. `handle_of` reopens closed ancestors the same way, one name at a time. Between the listing and the open, a directory can become a link, and that link is then followed. The same gap exists for files, because the workers read them later by full path. `run` also always opens the root itself, so a caller has no way to hand over a root handle to share with its readers.

My fix is to open a directory before reporting it and to say explicitly whether links are followed. An entry the walk took for a link gets `LinkUse::Follow`, and anything else gets `PassOver`. Suppose the entry looked like a directory but the open fails with `too_many_symbolic_link_levels`. Then a link stands there now, so I set `own_type` to symlink and run the classification again: the identity lookup, the rules and the loop check. That way the entry is judged as the link it is. I wrap the classification in a loop so this rerun is natural. I also fetch the parent handle once at the start, since the status queries and the open all use it. Each `OpenDirectory` records `via_link`, so `handle_of` reopens it with the same link choice it was entered with. Any other open failure is kept and reported after the visit, just as it is now.

For the readers, `WalkEntry` gains `below_root`, the offset in the path where the part below the root starts, and a pointer to the parent directory handle. The root itself gets a null pointer. A new `walk` overload takes the caller's `base::Directory` for the root, stored as `given_root_`. `enter` then takes an optional handle and lists `given_root_` when none is given. The new `held_handle` returns `given_root_` at index 0, so the root is never closed or reopened.

The fixed `kept_handles` of 32 ignores the process limit, and the workers also hold descriptors. I derive the count instead from `base::open_file_limit()`. It is an eighth of the limit, clamped between 1 and 32, and stays at 32 when the limit is unknown. Even so, an open can still hit EMFILE or ENFILE. `open_below` then closes every kept handle except the root's and the one it is opening from, halves `kept_handles_` (not below 1), and tries once more. It retries only if something was actually closed. I test for these errors by comparing the category's address with `std::generic_category()` and checking the value. I avoid comparing through the category's methods because, as I understand it, a sanitizer build checks those calls through a pipe, and that pipe needs a descriptor that is not there at this point.

Some edge cases need care. A loop found through a link still drops the entry from the main walk, but I only open the child when one of the two walks will enter it. The `is_link` passed to `enter` for the root is whatever status reported for the root path. Closing handles inside `open_below` can invalidate `from` only if `from` is the one being released. That is why `keep` is the index of the handle we open from. In `handle_of` that index is `above`, while the newly reached handle is a local value.

Tests should pin down several things. A directory swapped for a link after listing must not be entered when links are passed over, and must be treated as a link when they are followed. Reopened ancestors must respect `via_link`. A walk under a tiny descriptor limit must still finish. The callers, meaning the scanner and the text reader, need matching updates so they read relative to the root handle.